Several test fixtures that run against the local test web server each repeat the same code: creating the server before the suite, deleting it afterwards, and defining a static pointer to it. I want that shared once, so new server-backed suites don't copy it again.

Right now WebFetchTest, ExtractorsTest and NovelWorkersTest each derive from ::testing::Test. Each one declares a static testsite::TestSite* site, defines it out of class as nullptr, allocates it in SetUpTestSuite, and deletes it and resets it to nullptr in TearDownTestSuite. The three copies say the same thing, and the out-of-class definitions are easy to forget. I'll move this into a base class, test::TestSiteSuite, kept under support/ next to TempAppFolder and the other helpers. The fixtures then derive from it and use site as before. Its header probably has to pull in TestSite, because the fixtures stop including it directly. A shared base is better than a free helper because gtest calls the static SetUpTestSuite and TearDownTestSuite by name on the fixture type, and it finds inherited ones too.

One edge case is NovelWorkersTest. It also extracts templates in its suite setup, so it keeps its own SetUpTestSuite, which must call TestSiteSuite::SetUpTestSuite() first. It inherits the teardown. Because site is now a single static in the base, gtest's one-suite-at-a-time setup and teardown is what keeps suites from clashing. The existing tests are the check: they should pass unchanged, and each suite should find site non-null.